This benchmark has its own code for launching a child program quietly, timing its wall clock and reading its processor time. Other benchmarks need the same measurement, and keeping separate copies invites them to drift apart, so two benchmarks could end up measuring differently. The spawn-and-time logic should live in one shared place, and this benchmark should report exactly what it reports today.

Right now run_seconds builds an argv from the strings and sends stdout and stderr to /dev/null through posix_spawn file actions. It starts a steady_clock before the spawn and reaps the child with wait4 so it gets rusage back. It returns the wall time only if the child exited normally with status zero, and -1 on any spawn failure or bad exit. It also writes user plus system time into *cpu. None of this is specific to this benchmark, so I want it in a shared bench_run header and this function reduced to a thin wrapper. I keep run_seconds so that callers and median-based reporting stay untouched.

The shared bench_run_seconds takes the args by value, so I move them in. Its extra boolean is probably the "silence output" switch; I pass true to keep the /dev/null redirection this file relies on. I still need to check that the shared version keeps the same semantics as the current code: timing starts before the spawn, *cpu is only written after a successful spawn, and -1 is returned for a non-zero exit or a signal. The build needs the new source linked into this benchmark target. A test should spawn a trivially succeeding program and a failing one, and check a non-negative time with cpu set for the first and -1 for the second.